The `storno` command is too lenient about what it accepts, and it says too little when something goes wrong. A registration number or cash desk typed with a sign, stray blanks, non-ASCII digits or an overflowing value should be refused, not read as some number. The same goes for a malformed date. An archive this program cannot fully understand should be refused before anything is written: one from a newer version, or one whose agency header has two rows. A commit that did land must be reported as a success. A full disk must be named plainly, together with the archive's name and path.

Reversing a registration cannot easily be undone, so what the operator types must be exactly what gets reversed. I suspect the current parsing of `--cassa`, `--numero` and `--data` goes through a general conversion that trims blanks, accepts a leading `+`, and may accept other digit scripts. That lets " 10", "+10" or fullwidth digits quietly become 10. I want to accept only plain ASCII digits, with leading zeros allowed, so that "02" and "010" still work. The value also has to fit, so "9999999999" is rejected. The date should be D/M/YYYY with digits only, so "15/3/2026" stays valid while " 15/03/2026", "15/+3/2026" and "15/03/02026" are rejected. Each refusal exits with code 2 and a message naming the option: "--numero vuole un numero intero non negativo scritto in cifre", the same for `--cassa`, and "--data vuole una data GG/MM/AAAA valida". The sibling `transito` command's `--dal`/`--al` need the same strictness, so its tests gain the blank and plus cases too.

The test loops over every bad spelling for both numeric options. Afterwards the counter must still be 100 and no `Movimenti` row may have `Stornato` set. Then the plainly written "02 / 010 / 15/3/2026" must reverse cassa 2 n. 10, which shows the strictness does not reject honest input.

Next, the archive check. If the schema version is newer than `store::kSchemaVersion`, or `IntestazioneAgenzia` has more than one row, the command must stop before it touches anything. The operator sees "archivio creato da una versione più recente: 'Lombrivo' (" or a message naming the header table and the archive. I prefer refusing up front to letting the write fail partway: with an unknown layout or an ambiguous header, even a successful write could be wrong. The test damages the archive and captures `archiveText` after the damage. It runs the command and requires the text to be unchanged and "Registrazione stornata!" to be absent. Then it undoes the damage and checks the archive matches its intact form, so the two cases stay independent. `transito` and `copia` get matching tests.

Third, the PostgreSQL path where the connection drops right after the commit. Reporting that as a failure would be wrong: the reversal is in the archive, and a retry would probably meet an already-reversed registration. The correct outcome is exit 0, the success line, and the new number "cassa 1 n. 101 del 14/12/2026". The failed browser refresh becomes a warning on stderr. I inject the drop through the fault environment variable that the command honours. The test confirms the counter reached 101 and that cassa 2 n. 3 now points to 101 through `MovimentoCheStorna`. SQLite skips this case, since a file has no connection to lose.

Fourth, a full disk on SQLite. I want the engine's error turned into "disco pieno" beside "'Lombrivo' (path)" rather than a raw driver string. To make this reproducible, the test points the alias at a file on a 1 MiB tmpfs mounted inside an `unshare` mount namespace, using `-rm` when not root. It fills the tmpfs with `dd` and tries two states. With 0 KiB free, even opening the archive for writing fails. With 40 KiB free, it opens but the write finds no room. The script prints the exit code, frees space, and reads the counter and the count of reversed rows with `sqlite3`.

The required result is "esito=2", the message, and "100 0", meaning nothing was half-written. When the mount itself fails (exit 97) or `unshare` cannot start, the test skips instead of failing, because some build machines do not allow namespaces.